The helper that fetches a named control out of a loaded form layout is kept in the result module's header and declared in the global namespace. The main form, the practice form and the result form all include it from there, which is an odd dependency, because nothing about looking up layout parts is specific to the results screen. It also sits beside the toolkit's own names instead of among them. It should belong to the toolkit, under the toolkit's namespace, so that every form can reach it from the toolkit. Lookup behaviour and error messages must stay exactly as they are.

Today TForm2::FindControls wires up every control of the practice form by calling an unqualified FindPart<T>(*this, name) template. It covers the static texts, the three radio groups, the panels, the four radio buttons and check boxes built from "RadioButton"/"CheckBox" plus an index, the buttons, the edit box and the two timers. It then reads StaticText1->Color() into m_feedbackBackground. The template comes from "result/FormParts.h" and lives in the global namespace. It dynamic_casts form.FindComponent(name) to T* and throws tk::ComponentError naming the form, T's class name and the missing part. TForm1 and Tchengjiform use it the same way.

The problem is placement rather than behaviour. A generic layout helper that only touches tk::TComponent, tk::ComponentError and T::StaticClassInfo() belongs with the toolkit, not the result module. The practice and main forms should not have to reach into "result/" just to find their widgets. Keeping it global also leaves an untyped name in the global namespace that could collide with something else later.

I am moving the header to "toolkit/FormParts.h" and wrapping the template in namespace tk. Inside that namespace the tk:: qualifiers on TComponent and ComponentError can go. The body stays the same: the same cast, the same null check, the same message built from form.Name(), ": the layout has no ", the class name, " named " and the name. I considered leaving the template global and only moving the file, but putting it in tk matches every type it works with. I also considered adding a using-declaration in each form so the calls could stay unqualified. Writing tk::FindPart at each call site fits how these files already spell tk::TStaticText, tk::TTimer and the rest, so I prefer it.

In this file I am swapping the include, keeping the includes in alphabetical order so "toolkit/FormParts.h" sorts after "result/Modality.h". Every call in FindControls becomes tk::FindPart, including the two inside the loop. Argument-dependent lookup might find the unqualified name anyway because the argument is a tk type. Still, an explicitly named template argument plus reliance on ADL is fragile, and qualifying is clearer. The same edit has to land in TForm1's constructor and in Tchengjiform's. The old result header has to go away rather than linger as a duplicate, or two definitions would drift. I still need to check for any other includer of "result/FormParts.h" and whether build files list the header by path.

Edge cases are few, since the runtime path does not change. A missing or wrongly typed part must still throw ComponentError with the identical text. Tools that match on that message, such as the UI script runner or tests, should keep working. The order of lookups in FindControls stays the same. That matters because StaticText1 must be resolved before its colour is read.

Tests should pin that each form still builds and finds all its parts from its layout. They should also check that asking for an absent name, or a name with the wrong type, throws tk::ComponentError with the message "<form>: the layout has no <Class> named <name>". A compile-level check that tk::FindPart resolves from "toolkit/FormParts.h" alone would catch a stale include.